Exporting a radio image to the YAML document and importing it back does not always reproduce the image. Channel records hold bits that no document field describes. When a channel has to be written again, those bits come out as they would for a brand-new channel, not as they were stored. Round trips should be exact. A channel whose hidden bits differ from a new channel's should carry its stored record in the document, so import can restore them. Channels an import leaves untouched should keep their stored bytes exactly. Both YAML readers must give the same result.

Today `decode` fills the map, the keys and the block map, but it keeps nothing per channel beyond what the map holds. `document` writes each channel as named fields only: frequencies, kind, power, tones, vox, reference frequency and the like. `applyCollections` builds the write collections from the edited map and from the base map, runs `EditMerge::apply`, then copies every block that changed back into the image list. So the document has no way to express record bits outside the named fields. When the encoder writes a channel out again, those bits probably come from the record template and not from what was stored. That is why an image with unusual channel bytes cannot survive export and import.

My plan has two parts. First, `decode` keeps each channel's raw record, read from `codec.recordPlaces` at the layout's `RecordLength`. A new function, `channelFieldBits`, gives a per-byte mask of the bits the fields own for a channel of a given kind. These are the send and receive frequencies, the analogue flag, the power bit, and then either the digital positions (colour code, receive group, contact, encryption) or the analogue narrow/band, tone-type and tone bytes. When writing the document, I compare the stored record with a fresh record of the same kind, ignoring the field bits. The fresh record is the `recordTemplate` of the kind with eight zero bytes in front, probably so it lines up with the stored record's layout. I emit a quoted `raw` hex field only when the two differ. Ordinary channels then stay clean, and I don't need to invent a field for every unknown bit. Emitting `raw` for every channel would swamp the document. Naming each bit would mean guessing meanings I don't know.

Second, on import, `withChannelRecords` lays the non-field bits from `raw` over the rebuilt record. The mask keeps the named fields in charge, so editing a frequency in YAML still works. The kind used to pick the mask comes from the analogue flag in the record as it now sits in the image. Records whose size does not match `RecordLength`, on either side, are skipped. An empty `raw` hash returns the image unchanged. Blocks that change get their answer checksums refreshed. The block copy-back that `applyCollections` does inline moves into a shared `withBlocks` helper, so both paths use it.

I also want untouched channels to keep their exact bytes no matter how the encoder would rebuild them. In `applyCollections`, a channel whose `origin` is used by only one entry, and which equals the decoded base entry, becomes a bare `{"origin"}` record on both sides. `collections` must pass such records through as they are, and the encoder must keep the stored bytes for them. That encoder behaviour still needs a check. The use count guards against duplicated channels that share an origin. The bounds check guards against out-of-range origins.

Other code must follow. The header gets the new declarations and a `QHash` include. `Decoded` gains `channelRecords`. The YAML import path has to read `raw` per channel and call `withChannelRecords`. I still need to look at that code, including the general reader, not only the fast one.

The round-trip test should pin down that import gives back exactly the base image. It should also check that a document starting with a comment, which goes through the general YAML reader, gives the same image. Beyond that, a useful case is a channel with non-template bits surviving an edit to one of its fields.